Registered window messages, windows and sent messages are open to every user on the machine. The namespace folder, the "atoms" file and each window's socket are world-writable, so any local user can register names, add windows or broadcast into another user's namespace. Access should match the Windows default for named objects: a namespace belongs to the user who made it, and other users are refused with ERROR_ACCESS_DENIED. The one exception is a group chosen on purpose through SVD_IPC_GROUP. A broadcast should reach only the windows whose sockets pass the same checks.

Today this file handles namespace objects as plain paths. CreateWindowExA joins `ipc::NamespaceDir()` with "wnd.<pid>.<n>" and binds there. If the bind fails with EADDRINUSE and nothing listens, it unlinks the path and binds again, then chmods the socket to 0666. RegisterWindowMessageA opens "atoms" with O_CREAT and mode 0666, then fchmods it to 0666. A broadcast opendirs `ipc::NamespacePath()` and collects every name that starts with "wnd.". SendToSocket calls `stat` on the path, which follows links, and if the connection is refused it may `unlink` that path under the lock. Everything works by name, and nothing checks who owns an entry or whether it is a socket at all.

The namespace module is moving to per-user folders. A folder is mode 0700 and its objects 0600, or group rwx and 0660 when SVD_IPC_GROUP names a group the caller belongs to. Each open of a folder now states whether it may create the folder and which namespace it means. So this file has to stop building paths and work relative to the folder. That means `ipc::NamespaceLock(create, ns)` or `ipc::NamespaceFolder(false, ns)`, with `Fd()`, `Accepts`, `CheckEntry`, `OpenEntry`, `ObjectMode()` and `Entries()`. Every lookup becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` followed by `Accepts(st, S_IFSOCK)`, and every removal becomes `unlinkat` on the folder fd. A link or a foreign entry is then never followed or deleted. Checking the path string alone would still follow a symlink that someone else placed in the folder.

A Window should keep its namespace name and entry, not just a full path. Deliver and SendMessageA can then reopen the same folder through the module, even if SVD_IPC_NAMESPACE has changed since the window was made. The direct-call match in Deliver compares namespace and entry. I still keep Path because IsListening and the sockaddr need it.

In CreateWindowExA only the creating path may make the folder, so it passes true; the senders and DestroyWindow pass false. Before binding I call `CheckEntry(entry, S_IFSOCK)`. An EACCES result, or a socket of ours that something still listens on, is refused with ERROR_ACCESS_DENIED. A dead socket of ours is unlinked. After bind I set the mode with `fchmodat(..., ObjectMode())` before `listen`, so the entry never listens with the wrong mode. An EADDRINUSE from bind means something appeared that we may not replace, so it also maps to access denied. DestroyWindow unlinks only when its lock opened. For atoms, `OpenEntry` with O_CREAT probably creates exclusively. On EEXIST I open the existing file without O_CREAT and let the module check it, which replaces the old fchmod to 0666.

For broadcast, a namespace that does not exist has no windows, so it returns 0 with no error. A namespace we may not use is also returned from with 0, but with the last error set from errno. The entry list comes from `folder.Entries()` while the folder is held. Each send then checks its entry again by itself, so an entry swapped after the listing is still refused. The dirent include is no longer needed here. The pipe code makes the same move, with MakeListener and the Listener destructor, so the two should behave alike.

Tests should check several things. A symlink or a regular file named "wnd.x" in the folder is skipped by a broadcast and left in place. A stale socket of ours with a window's name is replaced when a window is made, while a live one yields ERROR_ACCESS_DENIED. The "atoms" file and window sockets get the object mode whatever the umask, with 0660 and the group applied under SVD_IPC_GROUP. A broadcast into a missing namespace returns 0 and leaves the last error untouched. Refusal of another user's folder probably needs a second uid, so it may belong in the namespace module's tests.